The program path that the quality check uses to find its plan lives in a process-wide global. Tests and the startup code have to set it as hidden shared state. The path should belong to the window that uses it. The startup watcher should read it from the window it finds, so each window carries its own path and nothing leaks between tests.

Today main writes argv[0] into the global appPath before it builds MainWindow. This watcher copies that global into seen.appPath inside the singleShot, outside the loop over top-level widgets. The value has nothing to do with any window: it would be reported even if no MainWindow exists. The tests reset the same global in their init, so state is shared across fixtures. I am moving the path onto MainWindow behind ENV_HAS_QC, with a setter and a getter. main then constructs the window first and sets the path on it. I could have kept the global and only read it later, but that keeps the coupling. A plain constructor argument would also touch every place that builds a window.

Here I drop the qc/apppath.h include. I read window->programPath() inside the qobject_cast branch, so seen.appPath only changes when a MainWindow is found. If none is found it keeps its reset value. The QC tests need updating to set the path on the window or pass a directory to QcDialog. The plan tests need local variables instead of the global. A test should check that the watcher reports the argv[0] that main handed to the window.